Many GUI tests open a menu on the main window's menu bar and click an item by copying the same mouse-click sequence. The copies have drifted. Some wait for submenus, some assert that the menu is visible, some skip the check, and one closes a menu a disabled item leaves open. I want one shared, consistent way to pick a menu item, so these tests stop flaking or disagreeing.

In this fixture the test gets the main form's menu bar and clicks at the centre of the MenuExtras action geometry. It asserts that extras is visible, then clicks the centre of the MenuSprachKestrom item. The same three steps appear in the export, manual, KNX and simulation tests, some slightly different. The KNX fixture polls for the nested knx submenu with WaitFor. The project fixture hides a menu left open by a disabled item. The Open helper never checks visibility at all. Each local fix that fails to spread is a latent flake.

I'll replace the inline sequence with a call to the shared ChooseFromMenuBar helper from menu_picks.h. I pass the window, the chain of menus and the final action, here {extras} and item. A menu-path list rather than a single menu lets nested paths like File then KNX use the same call. The helper probably needs to wait for each menu to appear and leave no menu open afterward. The existing checks on driver.Seen stay as they are and show that the dialog still opens through the menu.